The memory benchmark only ever loads a UTF-8 catalogue file of ordinary size. The program also reads Windows-1252 files and UTF-16LE files that start with a byte-order mark, and it accepts files up to a size limit. Nothing checks what memory these cost. I want the benchmark to take an optional encoding (utf-8, windows-1252 or utf-16le) and an optional "60" for a file of about 60 MiB, just under that limit. For the large file, only the growth rule (at most twice the file's size) should apply, because the 50 MB budget cannot hold there.

Today `ecrireCatalogues` streams the three sections straight into an `std::ofstream` as UTF-8. `main` builds the `QApplication` and initialises the benchmark library before writing the file. The measurement reads the kernel's VmHWM. That is a high-water mark, so anything the process allocates before the loads counts in "pic_Mo". With a small UTF-8 file written straight to disk this does not matter. It matters once I build the text in memory and convert it.

To produce other encodings I need the whole text first, so the function writes into an `std::ostringstream`. I turn the text into a `QString` and encode it: UTF-8 by default, `toLatin1` for windows-1252 (for the characters these lines hold, such as é, Latin-1 and Windows-1252 give the same bytes), and a `QStringEncoder` for UTF-16LE with `WriteBom`. For the 60 MiB case I lengthen each meaning. After every "numéro " I put a space and a run of 'x' before the line's end. The run's length comes from the 60 MiB target, divided by two for UTF-16, minus the text's current size, shared over `Entrees`. This probably assumes "numéro " appears once per entry in one catalogue; I still need to check the generated lines to confirm that. For UTF-8, `texte.size()` counts the é bytes, and windows-1252 comes out a little smaller. Both stay under 60 MiB, which is what I want.

Building all that text leaves a string, a QString and a QByteArray of up to tens of megabytes in the process, and they would ruin the peak. I could try to reset the high-water mark, but I would rather not depend on that. Instead I fork. The child writes the file and leaves with `std::_Exit(0)`, which skips destructors and atexit handlers. The parent waits with `waitpid` and gives up if the fork fails or the child does not exit cleanly. Forking is only sound before Qt starts threads, so `QApplication` and `benchmark::Initialize` move after the write and after `vieillir`.

The arguments are positional and taken from the end. A final "60" sets `grand`. Then a final argument not starting with '-' becomes `encodage`. Both are removed from `argc` before the benchmark library sees them, so `--benchmark_counters_tabular=true` still works ahead of them. An unrecognised encoding name falls back to UTF-8 bytes. I accept that in a benchmark driver, but I should be aware of it.

In the check itself, the 50 MB budget is skipped when `grand` is set. A 60 MiB file cannot fit in 50 MB. The growth limit of twice the file's size, and the check that all `3 * Entrees` entries load, stay in force for every mode. The header comment should describe the new arguments and say that only the growth budget applies with 60.

What the runs should establish: for each of the three encodings at normal size, every entry loads and both limits hold. With 60, every entry still loads and the growth stays within twice the file's size. In UTF-16, the decoded text takes as many bytes as the file, so the margin is wider there than in the other two encodings. "fichierMo" should report about 60 for the large runs, which confirms the file really sits near the limit the program reads.